The converter writes images only as bytes. Users filling FPGA memories or embedding firmware need more. They need words several bytes wide in -vmem, -mif and -coe, optionally most significant byte first. They need a C array they can name. They need the bytes of each word reversed, and one byte lane of a multi-lane memory kept, so each chip gets its own file. Wanted: -width N, -be, -name NAME, -swap W and -split N K [W]. Bad values, or an option that the chosen format cannot use, must be refused with a clear message before anything is read or written.

Today the option table reads each option's arguments through take_arg, and some checks happen during the scan. The arg_kind::name case rejects a word longer than dfu_layout::name_max with "Bad name ..., at most 254 bytes", and only -target uses it. Later, needless_option refuses -usbid unless the format is dfu or dfuse, -target unless it is dfuse, and -family unless the output or an input is UF2. Those format tests are written out by hand against specific formats, not taken from the format table.

I want five new rows. -width and -swap take a number, and -be takes nothing. -name takes a name. -split takes two numbers and an optional third. The optional width is the new part: no arg_kind today can be left out. I'll add arg_kind::maybe, handled before next_word by a small take_maybe. It peeks at the next word and takes it only when it begins with a digit or '&', the way a number does here. Otherwise it leaves the word to the scan and leaves given false, so the row defaults the width to 1. The obvious ambiguity is an input file whose name starts with a digit right after -split N K. The user writes ./NAME, and the comment should say so. The switch in take_arg still needs a maybe case so it stays exhaustive, though it is never reached there.

The name kind now serves -name as well as -target, and the two want different things. -name must be a C identifier, and -target must fit in 254 bytes. So the name kind becomes "any word", like file, and both checks move after the scan. I'd rather not validate anything at scan time that depends on the format. The format word may come after the option, so only a complete scan knows the format. That is the job of check_options. It runs over the finished options and returns the first message.

For "this option needs that format", I don't want another hand-written list per option. format_row already carries columns such as words, named, usb and targets. not_taken takes a member pointer to the column and asks whether the chosen format's row has it. It builds the message from formats_with, which lists every hex format whose column is set, as "-vmem, -mif or -coe". Adding a format then fixes the message without touching this code. When the format is none, as with -info, it refuses nothing. The -usbid and -target checks move into check_options through the same path, and what is left of needless_option only concerns -family. Its name then misleads, so it becomes family_unused, and its callers need updating. The range checks belong to the image and lane code: check_width with wide_message, and check_swap and check_split with lane_message. For a bad -name, check_options builds a wide_error of kind name.

Elsewhere, the options struct gains width, be, name, swap and split, the last as a lane_pick with n, k and w. arg_value gains a given flag. The driver has to call check_options before reading, and pass the width, byte order, name and start address into out_args. It also has to map -range into the lane's addresses when -split is set, and refuse -swap and -split for AIF segment chains.

Tests should cover the table walk. The name kind now has no bad word, and -target's length is checked later. For maybe: a good "4" is taken, "4x" gives "Bad number", and omitting it is not "No argument". The loop that cuts arguments short must skip maybe. Beyond that, check_options should be exercised. -width with -hex should produce the listed formats. -name with a non-C name should be refused. -target at 255 bytes should be refused. -info with any of these options should pass.